The test sources don't match the project's clang-format style. Include order, short one-line helpers, macro continuation backslashes and long lines all differ from what the formatter produces. So any run of the formatter, by hand or in a check, rewrites these files. Real edits get buried in that churn, and a formatting check can't be enforced. I want the tests brought in line with the formatter's output, with no change to what any test does. The hand-aligned data-driven tables in the `_data` functions should keep their readable row-per-case layout instead of being reflowed.

The test files were written by hand, and their layout has drifted from what clang-format produces. In the IniFile test, the include of "ui/failure.h" comes before "settings/inifile.h", which is not alphabetical. `cleanup()` spreads a single `m_dir.reset()` over four lines. A `QCOMPARE` on a long `QStringLiteral` and another on `entryList(...)` run past the column limit the formatter enforces. The other test files have the same kinds of drift: short helpers such as `icecastUrl`, `splitWav`, `le32`/`le16`, `buildDir` and `favorites`, unsorted includes, and multi-line macros whose backslashes sit at a column narrower than the current limit. Nothing is wrong with the behaviour. The cost is that every formatter run rewrites these files, so the style can't be checked automatically.

The simplest fix is to run clang-format over the test sources and accept its output. That means sorting includes, putting trivial function bodies on one line, wrapping over-long calls after the first argument, and pushing macro continuation backslashes out to the limit. I'd rather match the existing configuration than tune it to fit this code. The project already has a style, and the tests should follow it like the rest of the sources do.

The one place I don't want the formatter's output is the data-driven tables. `readString_data`, `write_data`, `encodings_data`, `writeFailure_data` and `dispatch_data` in the favourites test are written as one `QTest::newRow(...) << ... << ...` per case, with columns lined up by hand. Some rows deliberately continue onto an aligned second line, as the "bool false" case does. If clang-format reflowed them, the rows would break at arbitrary `<<` operators and the tables would become hard to scan. I could try to tune the penalties or the `<<` breaking options, but that would affect every other stream expression in the project. Instead, I'll fence each table body with `// clang-format off` and `// clang-format on`, from the first `addColumn` through the last `newRow`. That keeps the exemption narrow and visible where it applies.

There are edge cases to check. Include sorting must not reorder anything that depends on order. In these tests the includes are independent project headers, so alphabetical order is fine, but I should confirm that nothing relies on "ui/failure.h" or "ui/skinbutton.h" coming first. The long UTF-8 literal in `encodings()` gets re-wrapped, but it stays two adjacent string-literal pieces inside `QStringLiteral`. I must make sure the split happens between those pieces and never inside a literal, or the expected text would change. The re-aligned macros `REQUIRE_SERVICES` and `WAIT_FOR_SOUND` only gain whitespace before their backslashes, so their expansion is unchanged.

Beyond these files, the same pass probably should cover every test source, so a check over the whole tree comes out clean. It's worth a look at whether a CI format check or a script already exists to run it. Without one, the drift will come back.

Nothing here needs a new test, since behaviour must stay identical. What I need to confirm is that the whole suite builds and passes exactly as before, with the same data rows and the same row names. I also need to confirm that running clang-format again over the touched files produces no further changes. That second check shows the off/on fences are balanced and the rest of the code is already in the formatter's form.